"not a regular file" is written out twice today: once as the translated fallback in FileKindText, once as a bare literal in the fleet log's open error. The two can drift apart. One shared text is wanted, translated for the UI and kept in English for the fleet log.

FileKindText returns FileKindTexts::tr("not a regular file") for FileKind::Other, and any other kind that falls out of its switch. OpenFleetLog passes its own copy of the same literal to failure() when fstat fails or the file is not S_ISREG. Nothing ties the two together, so a wording change in one leaves the other stale. The fleet log is English, so it cannot just call FileKindText. That would hand it a translated string, and it has no matching kind to ask for anyway.

I'll put one constant in the file-kind header, marked with QT_TRANSLATE_NOOP in the "FileKindTexts" context. That keeps lupdate finding it, and tr() in FileKindText still gets the same source text. The fleet log code includes the header and uses the raw constant untranslated. The header needs QtGlobal for the macro. The header comment should note that the English text is used as it is. A test should check that FileKindText(FileKind::Other) still returns the same English under no translator, and that the fleet log error still names "not a regular file".